Undo currently ignores read-only folders. It can restore or trash items inside a read-only folder, or send to the Trash something that holds one. Undo should respect read-only folders the way running a command does. Any undo that would change one, or trash a folder that holds one, should be refused with read_only before anything changes.

Today undo_command takes the roots, the request, the snapshots folder, the chat and the trasher, then runs undo_locked under the undo lock. Nothing in that path knows about read-only folders. The undo walks its targets, opens each parent and stamps what is present. It then trashes or puts back items with no read-only check at all. I want undo_command to take a span of ReadOnlyShare called `moved`, as scope_for gives it. I default it to empty so current callers still compile, and the command wrapper probably needs to pass the real value, which I still have to check. Matching by identity rather than by path matters here, because the command being undone may have moved a read-only folder along with a writable one.

Inside undo_locked I build a ReadOnlySet. For each target I refuse when the parent is read-only or lies inside a read-only folder, using may_change on the parent's resolved path. When something is present at the target, I also refuse if it is or holds a read-only folder, using may_take_away. I run this during the all-checks-first pass. I run it again just before each change, because a command may run in between and move things. An empty set skips the work entirely.

Tests should cover four things:
- restoring into a read-only folder is refused and nothing changes;
- trashing a folder that holds a read-only folder is refused;
- a read-only folder the command moved is still caught;
- an undo with no read-only folders behaves as before.